The transmit trees on the parameter page only show values today. To change a parameter before sending it, the user has to edit a value file outside the program and load it again. The user should be able to type a new value into the value cell of a transmit-side leaf. The program should check the entry against the record's type, decimals and range, and refuse a bad entry with a reason that names the record. Edits should be undoable and redoable from the Edit menu, and edited rows should stay visibly marked until the set is saved.

At present ParPanel builds a StructTreeModel per page for both sides and offers copying between them (CopyTxToRx, CopyRxToTx), sending, and collapsing. The working values can change only as a whole, through a load, a read or a copy. The header has no notion of a single edited value, no history, and no per-row state beyond what the model shows. So editing has to live in the panel. The panel owns the working set and already knows each page's pack, which means it can find a record's limits and decimals.

I want a small public surface that the main window and tests can use. IsValueEditable tells whether a leaf takes edits, EditValue takes the text, and IsEdited reports a row's mark. EditValue returns a bool so that a refusal leaves everything unchanged. The checksum word must never be editable, because a send computes it. I'll treat any leaf whose bytes reach into the image's last two bytes as that word. Leaves without an item are not editable either.

For undo I'll use a QUndoStack owned by the panel, with one private ValueEdit command per accepted edit. Each command carries the page, the position and the before and after floats, and both undo and redo go through ApplyValue. That function stores the value and marks the row, so there is a single write path. A hand-rolled history would be the other route, but QUndoStack gives me ready undo and redo actions with labels and a clean index. I'll expose those actions so MainPanel can put them under its Edit menu once the page exists.

The marks live in m_edited, one vector per page. Loading or reading replaces the values, so ForgetEdits has to clear both the stack and the marks. Saving is different: NoteSaved clears the marks and moves the clean point but keeps the history. I also have to keep each pack's changed flags as they stood at the clean point (m_changedWhenClean). Then undoing back to that point can restore the flags, instead of leaving the set looking modified.

Tests should cover these cases. A too-large entry is clamped to the range. Decimals are rounded. A single character is accepted for CHR records, and a non-number is refused with the record's path in the message. The checksum leaf is refused. Undo and redo restore the exact float and the row's mark, a save clears the marks, and a load empties the stack.